OrderedWork's taker wakes one sleeping thread for every slot it frees, even when busy threads will pick those items up themselves when they finish. On some machines each wake is costly for the waker, and the taker's time is the walk's time, so these extra wakes slow everything down. The taker should wake threads only for items no busy thread will take. No needed wake may be lost, because that would leave the taker waiting forever.

Today, when take(item) moves taking_ forward, it wakes min(item - taking_, waiting_threads_) threads. That treats every freed slot as needing a sleeper. But a thread that finishes work_ goes around the loop and takes next_ itself. So waking one sleeper per slot mostly wakes threads that find nothing to do, and the taker pays for each wake. I'll add a helper, wakes_needed, declared in the header and called under mutex_. It returns nothing when no one waits, when stopping_ is set, or when next_ has reached items_. Otherwise it counts the free items up to min(taking_ + slots_, items_), subtracts the busy threads (running_ - waiting_threads_ - self), and caps the result at waiting_threads_. take uses it after setting taking_ = max(taking_, item), so a taker that moves backwards never moves it back.

Cutting the taker's wakes means someone else must make up the difference. So in run, a thread that has finished an item and is not already calling notify_all on moved_ also checks wakes_needed(1), counting itself out of the busy threads. If that is above zero it calls notify_one, which keeps a spare thread awake. The test should mix uneven item lengths with a taker that is sometimes slower and sometimes faster than the threads. It should check every result, so that a lost wake shows up as a hang.